The folder listing is a desktop-style table, and on a phone it renders at desktop width. The user has to zoom and scroll sideways, and long file names push the page wider still. I want an optional listing made for phones, turned on through the configuration. It should fit the device width and carry the folder's name as its title. Names should wrap instead of widening the page. It should show each file's size and date, plus its picture when thumbnails are available. Where scripts run, it should let the user filter by name and sort by name, size or date. Without scripts it should still work and list files by name. Its links must fetch the same files as the normal listing.

Today this file builds two listings, plain and thumbnail, and wraps them in one page function that emits a table. The thumbnail listing builds the cache key list inline. It takes only the files whose names are valid UTF-8, asks the HTML_Element_Manager for elements in that order, and then walks every file with a running index `next` that advances only on UTF-8 names. The non-UTF-8 names get a plain cell from Html::appendCell. That pairing by a separate counter works, but it binds the element lookup to the thumbnail layout.

A phone listing needs the same pictures, so I am pulling the key building and the manager call into a shared helper. It returns a vector indexed like found.files, with a null entry where the name is not valid UTF-8. Each caller can then index by file position. The thumbnail listing becomes simpler: a null element means a plain cell, otherwise it uses the element's readiness and toHTML. The alternative is to copy the counter logic into the new listing. That would duplicate the subtle pairing, so one indexed vector is better. The vector of shared_ptr also keeps the rule that the page holds its elements until it is built, even if the cache drops them.

The phone listing takes the manager as a pointer, because pictures are optional. With a null manager or an empty folder it skips the element lookup entirely. For each file it writes an entry through Html::appendEntry with name, link text, size, modification time and the element's picture, or an empty picture. That helper, and HTML_Element::picture, are probably new in other files and still need a look so they produce the `li` with `.name` text and the `data-size` and `data-date` attributes that the script reads. As in the thumbnail listing, readiness is asked before the picture is taken, and any unready element clears allReady so the page keeps the refresh line.

The phone page is its own document rather than a new body tag for the existing page function. It needs a viewport meta, a stylesheet, a header and a list instead of a table. It gets a doctype, a UTF-8 charset, the viewport meta, the refresh only when not all pictures are ready, a title from the escaped folder name, and the style. The style includes a rule forcing `[hidden]` elements to display none. Without it, the flex `display` on the tools would override the hidden attribute. The tools start hidden and only the script reveals them. An empty listing gets a paragraph with the translated "No files in shared folder: " message and the shared path, instead of the list.

The script keeps the original element order in `items`. Sorting by name uses that index, so it restores the server's name order instead of comparing strings. Size and date read the data attributes numerically. Switching to name from another key sorts ascending, while the first press on size or date sorts descending so the largest and newest come first. Pressing the same button again flips the direction. The filter hides entries whose lowercased name does not contain the lowercased query. The script returns early when there is no `files` list, which covers the empty folder.

Tests should check that with the phone setting on, the root page contains the viewport meta and a title naming the shared folder. They should also check that its links equal the standard listing's links, including the non-UTF-8 name, so every entry still fetches its file.